Accepting the add dialog should record the new torrent and the user's choice for each of its files together. Today the collection's add call takes only the torrent path and the destination, so the file choices have no place in the add itself. The engine should get each file's choice as the torrent is added, the choices should be stored in the same transaction as the torrent's row, and the dialog should be able to show progress as files are set. A torrent with thousands of files should still cost one disk sync. If the choices cannot be stored, the whole add should be undone.

At present `TTorrentCollection::AddTorrent` adds the torrent to the engine and fills in its info and name. In one transaction on `TorrConnection` it then writes the torrent's row and clears any Files rows left behind by an earlier torrent with the same row id, and commits. Nothing about which files the user picked reaches this path. Those choices have to be applied and stored somewhere else, probably file by file after the add. If each of those writes commits on its own, a big torrent means one sync per file, and a failure partway leaves the torrent half recorded.

I will give `AddTorrent` two defaulted parameters: a `std::vector<bool>` of choices by file index, and an optional progress callback. Existing callers keep compiling. Right after the engine reports the torrent's info, I loop over the choices and call `Client().FilePriority(id, i, chosen ? 1 : 0)`, reporting each index to the callback. So the dialog hears about every file before anything is written. The Files rows go in just before `conn.Commit()`, after the delete of old choices. If the insert throws, the existing `catch (...)` sets `rowId` to 0 and the add is refused like any other failure: no row, no engine torrent, one message shown. Files past the end of the vector keep the engine's default and get no row, and I will document that in the header.

For the insert I could prepare one single-row statement per file. The connection layer now has `ExecSQLForRows`, which prepares one statement and runs it once for each row of values, so I will use that with multi-row VALUES lists of `kChoiceRowsAStatement`, set to 100 rows of three parameters each. That keeps the parameter count modest and cuts the statement count by that factor. The remainder needs its own statement, because its parameter count differs. So the outer loop rebuilds the SQL for `min(100, remaining)` rows. The row callback returns false once fewer than that many rows are left, which ends the current statement and hands the rest to the next pass. An empty vector never enters the loop. `TQueryCloser` closes the query on every exit path, including a throw.

The add flow that calls this has to pass the dialog's checkbox states and its progress hook. That call site still needs a look for any separate per-file write of choices it does after the add, which would now be redundant.

Tests should pin down that one add produces exactly one commit, counted through a SQLite commit hook. They should check that the callback hears indices 0, 1, 2 in order, that each file gets exactly one `SetFilePriority` with the right value, and that the Files rows match the choices. They should cover 250 files, checking rows at the batch edges (99, 100, 199, 200, 249) so the remainder statement is exercised. A trigger that aborts inserts into Files should undo the add completely: one message shown, no new torrent row, no new engine torrent, the collection count unchanged. An add-flow test should also see a single commit when 14 of 40 files are toggled in the dialog.